On Windows, painting the editor into an off-screen image is slow. Every rectangle, round rectangle, ellipse, image blit and tile goes through GDI+. Every piece of text, including repeated ones, pays for GDI+'s full text layout each time it is measured or drawn. Painting images this way should be much faster, most of all for text that repeats from frame to frame. The output must still respect the canvas's translation, clip, and Save/Restore nesting. The result should also stay visually consistent, for example even corners on translucent frames, and placement matching the Linux build's.

Today TGdiPlusCanvas sends every primitive to FGraphics. FillRect builds a SolidBrush. StrokeRect draws a pen along a rectangle inset by half the width. FillEllipse flattens the ellipse into a polygon of short sides. DrawImagePart and TileImage wrap the image in a Gdiplus::Bitmap on every call. DrawText and TextExtent call TFontSystem::Measure, which runs MeasureString each time, and DrawText then draws the string through GDI+ again. When the canvas is a TImageCanvas, the destination is our own TImage, so all of that machinery is overhead. I can write those pixels directly.

To do that, the canvas needs its own idea of where device pixels are. GDI+ holds the transform and the clip internally, so I will keep a parallel FState holding an integer Offset and a device-space Clip rect. It starts effectively unclipped: a huge rect centred on the origin, with the size kept below int overflow. Translate adds to the Offset, and ClipRect intersects the new rect in device space through DeviceArea. If the intersection is empty I store an empty TRect so later writes do nothing. Save has to capture this state alongside the GDI+ state id, so FStates becomes pairs and Restore puts both back. Otherwise a nested clip would leak into its siblings.

The direct path is switched on by FPixels. Only TImageCanvas sets it, to the image its TTarget now remembers. Window canvases keep the GDI+ path unchanged. The pixel routines come from a new PixelWriter.h: fill, round-rect fill with an optional inner hole, ellipse, copy, tile and tint. Each primitive calls one of them.

StrokeRect is the subtle one. The obvious approach is to fill four full-length edges, but then the corners get covered twice, which makes translucent corners darker. I will fill a top band and a bottom band across the full width, then left and right bands between them. I also clamp the width to half the smaller side, rounded up, so a thick pen on a small rect cannot produce bands that reach outside it. StrokeRoundRect becomes the region between the outer shape and an inner one inset by the width, with the corner radius reduced by the width but not below zero. That is the area a centred pen along the half-inset path would cover. DrawImagePart first intersects the source with the image bounds and shifts the destination to match. TileImage keeps the tile anchored to the canvas origin by passing the Offset, as the GDI+ brush did.

Text is where repetition costs the most. I will add a small LRU cache in TFontSystem, capped at kMaxCachedTexts, keyed on family, pixel size, boldness, wrap width with alignment, and the text itself. Each entry keeps the measured extent and, when first painted, a white coverage mask with a kMaskMargin border for glyph overhang. DrawText then just tints that mask with font.Color, clipped to the rect when format.Clip is set. Measure no longer needs a Graphics, because it uses the font system's measuring graphics. The returned reference is valid only until the next Shape call, which is fine because it is used under the lock. The placement arithmetic stays shared between both paths.

Tests should cover:
- translucent StrokeRect corners keep the same alpha as the edges;
- a stroke wider than half the rect;
- clip and offset surviving Save/Restore;
- an empty clip suppressing every write;
- DrawImagePart with a source that runs past the image;
- tiles staying anchored under Translate;
- repeated DrawText giving identical pixels and an unchanged TextExtent.